Only the sound-lookup tests close the pak archive cache after each test. Any other test built on the shared manual-audio fixture that reads or writes a .pak can leave that archive open for later tests. Every such test should start with no archive left open by an earlier one.

Right now SoundLookup is its own subclass of ManualAudio. Its only job is to override TearDown so it calls vornix::closePakCache() before handing off to ManualAudio::TearDown. That means only SoundLookup tests release cached pak handles. A different fixture that writes a song.pak or similar into its music folder keeps the handle open in the cache, and a later test that writes a file of the same name could then read stale contents. Copying the override into each fixture that touches paks is easy to forget. The cleanup belongs in the base class.

I'll call closePakCache() at the top of ManualAudio::TearDown, ahead of AIL_quick_shutdown and BASS_Free, and include Vornix.h in that file. SoundLookup then has nothing left to do, so it becomes a plain alias of ManualAudio, and this file no longer needs Vornix.h. The SoundLookup tests themselves need no changes. The point to verify is that back-to-back tests which rewrite the same pak each see the fresh contents.